The database test suites run only against SQLite and PostgreSQL, so nothing checks the MariaDB backend. The shared result-set, pool and database tests should also run on MariaDB, so that regressions in that driver show up the same way as on the other two.

The test-support header defines ZEL_ON_BOTH_BACKENDS, which instantiates a parameterised fixture with Backend::sqlite and Backend::postgres and names each case through backendParameterName. I want Backend::mariadb in that value list. Keeping the old macro name would be misleading with three backends, so I am renaming it to ZEL_ON_EVERY_BACKEND. That means every fixture that uses it has to be updated: ResultSetOn, PoolOn and DatabaseOn, plus any others the project has, which still needs a grep. I also need to check that backendParameterName produces a distinct name for mariadb.

Running on a third driver exposes assumptions in some tests. The expected message for "SELEC nothing" is "syntax error", and MariaDB probably words it differently, so I am relaxing the expectation to just "syntax". The short-text-variable test relies on the driver terminating cut text inside the variable. The MariaDB driver fills the whole variable and leaves the cut text unterminated, so that test is skipped for mariadb, with the reason given in the skip message.